When a record save fails just before the record is renamed into place, the record keeps its old value, but its write stamp may already be the new one, so record and stamp disagree. Nothing pins down what happens when the stamp's name is a mount point, which can be neither replaced nor moved aside. Stamps also carry only wall-clock times, so a stepped clock can misorder requests made in the same boot. The stamp must always match the record it sits beside, a failed save must name the stamp and the reason, and stamps must carry their boot-time line.

The test for a failure just before the rename checks only four things: the save fails, the hook saw the new bytes, the record still reads "old", and no stray files remain. It says nothing about the stamp. The stamp is probably written into place before the record's rename, so this test would pass even if a failed save left the new stamp beside the old record. A later reader could then trust a stamp whose size and digest describe bytes that never landed. I want the store to put back the stamp that stood before. If no stamp stood before, none should remain.

For the tests, I need the stamp file's exact bytes, so I am adding a small static helper on the fixture that reads a file whole in binary mode. The failure test takes the stamp's text and the record's read result before the save. After the failed save it checks that the stamp text is byte for byte the same and that `read(kKey).writeID` is unchanged. It then removes the stamp, fails the save again, and checks that no stamp exists and there are still no stray files. That second half matters because "restore the old stamp" has no obvious meaning when there is no old stamp. Deleting the new one is the only answer that keeps record and stamp consistent.

A mount point at the stamp's name is a harder case. Renaming over it or moving it aside fails with EBUSY. The save must not go ahead and leave the record standing without its stamp. I am testing this with the small tmpfs helper, which now lives in a shared support header instead of inside the merging store's tests. Here I ask it for a 16k disk. The test skips when no tmpfs can be mounted, since that needs root.

I run two byte strings through `setDataTouching` with a touched part. One is a different record. The other is "{}", the very bytes already stored, which takes the stamp-only path whose fallback writes the record anew. Both must report an error whose path is the stamp and whose detail is `strerror(EBUSY)`, which is why `<cstring>` is now included. In both cases the record keeps the same inode, still reads "{}", and no stray files remain. Comparing inodes is stricter than comparing content: a rewrite of identical bytes would pass a content check but not this one.

The stamp also gains a timeline: a boot identifier and an offset on the boot-time clock. It is encoded as "boot" and "bootOffset" only when present. The round-trip test builds a stamp with a timeline and checks that decode(encoded()) equals it. It then clears the timeline to stand in for an older version's stamp, with no line, and checks that it also round-trips. That case must decode to an empty timeline, not fail. The construction now lists every field on its own line, since the aggregate grew an eighth member. The comment on the test says the line its times are on may be none.

Elsewhere, `RecordWriteStamp::made` must pass no timeline by default, and readers must move stamps onto their own clock's line. The merging tests cover the ordering across wall-clock steps. In this file the tests pin down consistency after a failure, the EBUSY report naming the stamp, and decoding of stamps with and without a timeline.